Writing object fields into rows costs more than it should. Every integer or real field write goes through several out-of-line calls, each doing only a bounds check and a store. This hot path should be cheap. Behaviour, including the exceptions thrown when no object was started, must stay exactly as it is.

Every field write goes through cls_WriteVisitor::Memento(), then rom_MementoWrite::Row(), then PendingRow::SetInt or SetReal. All of these are defined out of line in .cpp files. Each one is tiny. SetInt and SetReal return early when the column is zero or below (the OID column, or -1 for a field the layout lacks) or at or past m_values.size(), and otherwise set kind and the value. So the call overhead probably outweighs the work. I will move these bodies into the class definitions so the compiler can inline them. I am not using link-time optimisation because that depends on build settings. I leave SetText, SetBlob and Set out of line, since they do more work.

The throws are the catch. I do not want DDB_THROW and its message building inlined at every call site. So I split each throw into a [[noreturn]] static helper that stays in the .cpp: NoRow and NoObjectStarted. That keeps the inline fast path small and keeps the same exception type and messages. A test should check that out-of-range and OID columns stay untouched, and that writing without a started object still throws nex_PrimException with the same text.